Head office's view of the chain's registers knows only what the central service queues and runs itself. It does not show what each shop's own service reports about its registers, such as whether a register is reachable or what state it is in. Each shop's link to the central service should pass its service's register overview up regularly, even in a shop that keeps no sales history. Head office can then see, beside each register, that shop's latest word and how old it is.

Right now ChainLink::start launches the job loop and, only when config_.history is set, a second thread. That thread calls ship_sales and sleeps kSalesEvery (two seconds) whenever nothing went out. A shop with no history gets no second thread at all. Nothing ever asks the shop's own service for its overview, so the central service has nothing about the registers beyond its own queue.

I'm folding both kinds of report into one thread, which I'm renaming from sales_ to reports_, and it always runs. It sends the overview at once, then again every kOverviewEvery (30 seconds), and calls ship_sales in between. The history check moves into ship_sales as a plain early return of false. With no history the loop then just sleeps kSalesEvery and wakes to check the overview deadline. A separate overview thread would also work, but it would mean a third thread and a third join in stop for something this small. send_overview GETs /api/v1/overview from config_.self_host and self_port, using self_token if there is one. It gives up quietly on a missing response, a non-200 status, or a body that is not an object. Otherwise it PUTs only the "registers" part, defaulting to an empty array, to /api/v1/chain/overview with the shop's own token. A failed send is simply retried at the next interval. stop joins reports_ in place of sales_, and the header needs the new member and declaration. The new config fields for the shop's own service probably need checking wherever ChainLinkConfig is filled in.

The central side stores the overview per shop and shows each register's part of it with shop_seen. Tests should pin down a few things. Head office may not PUT an overview. A registers field that is not a list is rejected. A shop's overview shows up only on that shop's own registers, so what it says of another shop's register stays hidden. A register the shop said nothing about shows a null overview.